The header for the main window form still reaches into a catch-all layout. It includes the window interface and the settings from the app area. It also groups the edit, output and view command controllers under one generic "tools" namespace. Now that the document, settings, UI and feature code are being sorted into their own areas, this header needs to point at those homes so the form matches the new structure. Otherwise the build breaks or keeps stale coupling.

Today TForm1's header includes "app/MainWindow.h" and "app/Settings.h". It inherits a bare IMainWindow, holds a TSettings by value, and forward-declares TEditCommands, TOutputCommands and TViewCommands together inside namespace tools. The companion sources already expect the new arrangement. DocumentTabs now takes a documents::IMainWindow* and a settings::TSettings*. The tests and the benchmark derive from documents::IMainWindow and use settings::TSettings. TForm1.cpp includes the controllers from features/edit, features/output and features/view and constructs them as edit::, output:: and view:: types. So the header has to follow, or the forward declarations will name types that no longer exist.

I'll repoint the two includes to documents/MainWindow.h and settings/Settings.h, and qualify the base class as documents::IMainWindow. I'll change the Settings() accessor and the settings_ member to settings::TSettings. The single tools block splits into three namespaces, one for each controller, and the three pointer members change type with them. I'm keeping forward declarations rather than including the controller headers. The members are only pointers, and the .cpp already includes the real headers. The declaration order of fileTypes_ against the documents stays as it is, because the comment about colourings still applies.

A settings:: namespace alongside a member function named Settings() is fine, since case differs. Inside the class, settings:: still resolves to the namespace even though a member is called settings_. Any other users of tools:: or the old app paths still need a look. That means StatusPanels and possibly other app files. The check that matters is that the whole project, including the tests and the benchmark, compiles and links. It should also show that TForm1 still converts to documents::IMainWindow* when it is passed to TDocumentTabs.